The built-in default skin sheet sometimes comes back empty: `TRqSkinData::BuiltinSkin()` returns nothing even though the sheet is compiled in, so the application falls back to no styling. The built-in skin should always load, whichever program links the library, so a default look is guaranteed.

Right now `BuiltinSkin()` opens ":/lumafinch/skins/default.qss" and returns an empty string if the open fails. The sheet's resource lives in this static library. Resources compiled into a static library are not registered automatically, so unless something calls `Q_INIT_RESOURCE` for rqskin_builtin first, the path does not exist and the open fails. I could require every executable to call `Q_INIT_RESOURCE` in its main, but that is easy to forget and leaks a library detail into every program. Instead I'll register it lazily inside the library on first use.

`Q_INIT_RESOURCE` has to be called from outside any namespace, so I'll wrap it in a file-level static helper. I'll call that helper from `BuiltinSkin()` through a function-local static bool, which runs it exactly once and is thread-safe. Registering again would do no harm anyway. A test should call `BuiltinSkin()` from a binary that never initialises the resource itself and check that it returns a non-empty sheet.